In the duplicates list, every group marks its largest copy as the one that stays. Reference folders are now a thing: folders whose files should never be put forward for removal. The list ignores them. It does not show which copies sit inside a reference folder. The "stays" badge can land on a copy elsewhere even when the group has one inside a reference folder. When the user adds or removes a reference folder, the badges should update straight away, even if no tick changes.

Today the model's FilesRole uses the group's largestIndex() to set each file's isLargest flag. It has no notion of reference folders. It also refreshes only on the duplicates state's scanStateChanged signal. The group type is dropping largestIndex and keepLargest, so the choice of which copy stays now belongs to the keep rules. That means this model must ask keeperIndex with KeepRules::keepLargest() and the current reference folder paths from m_duplicates->rules(). The badge then agrees with what keepLargest and selectAll in DuplicatesState pick, and a copy in a reference folder wins the keeper spot. I also want a per-file isReference flag, computed with ReferenceFolders::holds against the same list, so the QML can badge those copies "Reference".

Changing the reference folders does not always change any tick. DuplicatesState does connect the change to applyReferenceFolders, but that may not alter the groups, and then no scanStateChanged fires. So I also connect directly to the rules' referenceFoldersChanged signal and reset the model. A plain reset is simplest, because every row's files list can change. I keep that connection in its own handle, m_referenceConnection. It has to be dropped whenever the duplicates object is swapped, just as m_connection is.

When m_duplicates is null, the references list is empty, so behaviour falls back to a plain largest-copy choice. The QML delegate probably needs a look to show the new flag. The screenshot test covers the visual result: a group with a copy under Pictures/Archive should badge it as reference and as the one kept, and the sheet should fit at the minimum window size.